The image helpers can turn RGB pixels into a JPEG held in memory, but they cannot read one back. I want a way to get the RGB pixels and the size out of a JPEG in memory. Damaged JPEGs and images too large on a side must fail with a clear error and must not run wild.

Encoding already goes through `EncodeJpeg` and `RgbJpeg`. Libjpeg's `error_exit` is routed to `OnJpegError`, which longjmps back into a `JpegFailure` with a message. Decoding should follow that same route. A helper in the anonymous namespace does the libjpeg work and holds nothing with a destructor between `setjmp` and any longjmp. The pixel vector is owned by the public wrapper, which turns a false return into a `std::runtime_error` carrying libjpeg's words. Width and height come back as out-parameters.

Once the header is read, I refuse zero sides or sides above `maxSide` before sizing the buffer. That stops a hostile header from forcing a huge allocation. I ask for `JCS_RGB` so greyscale input still comes out as three bytes per pixel. A test should check four things:
- An encoded 16×8 image comes back within a small tolerance.
- A `maxSide` below the width throws.
- Garbage throws.
- A truncated JPEG either decodes or throws, and never reads past its end.